PDFImageStruct carries members nothing uses any more: hasPicture, resetParameters, imageUID, genRandom and getTiffRep, and the out-of-line wrappers getBitmapRepImg and getNSImage. Dead API costs upkeep and misleads readers. The record's interface should shrink to what callers use, with the remaining rendering behaviour unchanged.

In this file, hasPicture takes the mutex and reports whether a picture source or a non-null image is set. resetParameters stores neutral values into the atomics: flip 0, angle 0, brightness 0, contrast, saturation and gamma 1, hue 0. The header also declares imageUID and genRandom, and the effects file defines getTiffRep through QBuffer and QImageWriter. I believe none of these has a production caller left. Before removing each one I still need to grep the whole project for its name. The recordId comment mentions imageUID, so that wording has to go as well. getBitmapRepImg and getNSImage are still used for export, so rather than drop them I make getBitmapRepImg an inline forward to applyAllEffects in the header and getNSImage an inline forward to getBitmapRepImg. Dropping getTiffRep lets the effects file lose its QBuffer and QImageWriter includes.

Tests need to follow the same cut. The export job tests keep a private JobController, and the record tests use a MainControllerScope. Both can move to a shared RecordingController, and asserts on removed or unneeded state go. The record tests should still pin down that a new record is neutral, that plain setters leave imageVersion at 0 and register no undo steps, and that they trigger no refreshes.